When a run takes files from the command line and cuts them, the cut is kept only as the text shown in the list: whole seconds, with an "True" flag. A file 90.5 seconds long whose end is left at 00:01:30 loses its last half second when converted. Conversion also finds a file's cut by matching its path against the list rows, so two files whose names differ only in letter case can probably get each other's times. Each file should carry its own exact cut, and an end at the file's end should mean its true end.

Today `CutSourceRow` returns a `SourceRow` built from display strings: the checked flag as "True", then path, size, duration, start, end and cut time, with `exactMilliseconds` tacked on the side. Everything downstream reads those strings back. The conversion builder gets the whole `SourceListModel` and looks up the row for a path, taking the last matching one; the old test with "/V/B.AVI" and "/v/b.avi" suggests that matching ignores case. The grid only holds whole seconds, so an end typed or left at "00:01:30" on a 90500 ms file loses the fraction.

I want the cut to live in a typed item (`SourceItem`) that holds the path, a `checked` bool, `durationMs`, and start and end in milliseconds. The grid text then comes from it through `SourceCellText`, instead of the item being the text. `CutSourceItem` replaces `CutSourceRow` and keeps the same refusal rules: a start of 90, 91 or 3600 seconds on a 90.5 s file still leaves nothing. When the end falls on the file's whole-second length, `endMs` becomes the measured end (90500). An earlier end stays at whole seconds. I could keep `SourceRow` and patch `exactMilliseconds` through, but every consumer would still parse strings. The builder should take the item directly, so each file converts with its own cut.

The builder, the typed-time check (`CheckEditedTimes` now takes and returns an item) and the list model all have to move to items. This test should compare the six shown cells from `FileNameColumn` up to `ColumnCount`, check that the item is checked and has `durationMs` 90500, and check that an end of "00:01:30" gives `endMs` 90500.